Minimising the main window also hides the follow cam window and the statistics window. They are meant to be separate windows that stay visible on their own, so someone can keep watching the follow cam while the main window is minimised.

At the moment BattleFrame creates FollowCamWindow and StatisticsWindow with `this` as their Qt parent, and it holds them as raw pointers. A top-level window whose parent is another window gets tied to the parent's top-level window, so it is minimised along with it. That is the cause. The clean fix is to create both windows with no parent. Without a parent, Qt's object tree no longer deletes them, so ownership has to move somewhere. I'll hold them in std::unique_ptr members, which means including <memory>.

Because the member type is now unique_ptr to what is probably a forward-declared type, BattleFrame needs a destructor declared in the header and defaulted in the .cpp, where the full types are visible. The followCam() accessor still dereferences, so callers don't change. I should check that nothing else relies on these windows having a parent. I also need to confirm that both window classes accept construction with no parent argument. A test should minimise the frame's window and assert the follow cam stays visible, and should check that destroying the frame closes both windows.